When a server process started behind a RemoteObject ends on its own, for example after being told to quit, it stays in the process table as a zombie until someone calls into the object again. A long-running caller that never asks again keeps these unreaped processes for as long as the object lives. The ended server should be reaped promptly, with no call on the object needed, and its process id and ended state should then reflect that. Reaping must touch only that server: other children of the caller must be left for the caller to collect.

Today ChildProcess only reaps when asked. hasEnded runs waitpid with WNOHANG on its own pid and clears pid_ when that succeeds. finish polls hasEnded with a growing pause and falls back to SIGKILL and a blocking waitpid. A server that quits therefore lingers as a zombie until some call happens to run hasEnded. The existing processExists helper in the tests cannot tell this apart from a running process, because kill(pid, 0) succeeds on a zombie. So the test needs to read the state letter from /proc/<pid>/stat. I take it from after the last ')' because the command name may itself contain parentheses. The helper returns 0 once the entry is gone and '?' if the line is malformed.

For the fix, I plan to give each ChildProcess a watcher thread. It waits on its own pid with waitid(WEXITED | WNOWAIT), then reaps with waitpid under the state lock, sets the pid to -1 and notifies. With WNOWAIT the zombie keeps its id until the reap happens under that lock, so a SIGKILL sent by finish cannot land on a recycled pid. finish then becomes a condition wait bounded by the grace period, followed by a join. I rule out waitpid(-1) and a SIGCHLD handler because either would take children that belong to the caller. If the thread cannot be started, the child has to be killed and reaped at once, and the constructor reports CannotCreateObject.

The test pins down both halves. It forks a child of its own that exits with status 7 before the probe starts. It asks the server to Quit, then polls /proc without touching the object until the server's entry disappears, within 20s. After that, processId() should read 0 (probably the object maps -1 to 0) and hasEnded() should be true. The caller's own child must still be a zombie ('Z'), and waitpid on it must return it with exit status 7.